The randomized books property test never drives dividends, dividend voids or capital injections. So nothing checks that those documents keep the books balanced alongside everything else. I want the property run to cover them too, and to fail if a run never gets one through.

The property test, EveryDocumentKeepsTheBooksWhole, draws a random sequence of document kinds from a seed. It then checks that the books stay whole after each one. At the end it asserts through EXPECT_GT that r.done[kind] is above zero for every kind in a fixed list, so no kind silently drops out. That list ends at purchase-return and purchase-return-delete, and the header comment describing the mix says nothing about dividends or capital. So equity movements are never exercised against the shared ledger invariants.

I'm adding "dividend" and "capital" to the required-kinds list and to the header comment. I think it is better to require them than to just allow them. Otherwise a generator that never picks them, or whose attempts always get rejected, would pass without anyone noticing. The generator and runner elsewhere in the file probably also need branches that build these documents and bump r.done. A dividend void should also be drawn, probably counted under the dividend branch or as its own kind; that still needs a look. Edge cases to keep in mind are a dividend larger than available retained earnings and a void attempted after the period lock moves.